When a backup to removable media has to build its archive in the program's own run folder, a folder that is too small or cannot be written fails vaguely. It can even look like the medium's fault. The message should name the folder and give the room needed and free in MiB, and the restore tool's space message should match it.

Today a work-folder failure gives only "Cannot make the application's work folder:" followed by a detail. There is no status for a folder that exists but lacks room. The restore size check formats its own "%1 MB / %2 MB" string: the need rounded up, the free space shifted down. I want one shared formatter for this, so I declare RoomText(needed, free) in this header. It rounds the need up and the free space down to whole MiB, and when free is -1 (unknown) it gives the need alone. Alongside it go NoRoomInFolderText and CannotWriteInFolderText. Each takes the folder, the need, the free space and the language, and appends the room only when the need is known, i.e. non-negative. The header now uses std::int64_t, so it includes <cstdint>.

In the texts file, the WorkFolderFailed case and a new WorkFolderNoRoom case call these functions. That needs needed and free fields on BackupOutcome, which I still have to check or add. MediaRequests gets a freeBytes hook, so the media backup can check the room it needs before it writes. Tests should pin down the MiB rounding and the unknown-free form. They should also cover a runtime folder that cannot take the copy, and confirm the backup still succeeds because the copies live in the application-data folder.